When there is no room beside, under or over the main window, the results window is dropped along the main window's bottom at the right end. That lands it over the status bar and often over text near the caret. It should instead sit over the text area, in the half away from the caret's line, so the line and its neighbours stay visible. Also, small desktop nudges while framing the window should not count as the user moving it.

Today ResultsPlace, when no side room fits, places the frame at the main window's bottom-right, clamped to the work area. If that frame hits Keep (the caret line), it moves right above Keep, or below it, or shortens to the larger side. It knows nothing about where the editor's text actually is, so it covers the status bar and ignores menus and toolbars. I'll add a View parameter, the active text's screen rect, with an empty view meaning the main window. The caller in TFrmFmt::PlaceResults already computes the editor's client rect, so it can pass that along. In the fallback, I'll put the frame at View's right end. If the caret line sits in the upper half, or there is none, it goes along View's bottom. If the line is in the lower half, it goes along View's top. Its height is the smaller of the wanted height and the room up to the line.

That room is only used if it is at least MinResultsFrame.cy, or the full height when that is smaller. If not, the old above/below logic still runs, now aligned to the text's right end. Tests need cases for no caret line, high, low and last-line carets, a short text, and a text too short for either half. PlacedByUser must also tolerate the desktop's small shift when it frames the window, so a placement of ours does not read as a user move.